Two test files each carry their own copy of the same process-running helper. Each copy starts a program, waits with a timeout, kills it on timeout, and collects the exit code and output. The copies can drift apart. The tests should share one implementation so the run-and-collect behaviour stays the same everywhere.

Right now this file defines a local Result struct with exitCode defaulting to -1, out as a QStringList and err as a QString. Its run() starts RH_POLL_PATH with the args and waits up to timeoutMs. On timeout it kills the process, waits again, and returns the default Result. Otherwise it splits stdout on newlines, skipping empty parts, and reads stderr as UTF-8. The other test file has the same body, plus an optional working directory. That duplication is the problem. I'm moving the logic into a shared runProcess() in process_run.h and having both files call it. I keep Result as an alias of ProcessResult so call sites don't change, and I keep the default timeouts where they are: 30000 here, 20000 in the other file.

The shared helper has to keep the current behaviour exactly. That means the -1 exit code on timeout, the kill-then-wait sequence, and output split with empty lines skipped. It also takes the working directory, set only when non-empty, because the other file needs it. The build probably needs the new source added to both test targets, which I still need to check. A small test of the helper should pin down timeout returning -1 with empty output, stdout lines split without blank entries, stderr captured, and the working directory being honoured.